Indicator factories such as the Hurst exponent builder take an untyped Params bag and read arguments by position. Callers get no compile-time checking of argument count or type. The factories should take their parameters as named, typed arguments, and validation and behaviour should stay as they are today.

Right now make_hurst_exponent takes a const Params&, reads the period with p.count(0) at every use and the chunk count with p.count(1), and pulls in the registry's factories header for that type. Positional access hides what each slot means. A wrong index or a missing parameter only shows up at runtime, if it shows up at all. Across the indicators I'm moving to explicit signatures, here (Count period, Count chunks), and dropping the registry include, so the indicator file no longer depends on the registry.

The checks stay the same: check_period on period, chunks < 2 is rejected, and period / 2 < chunks is rejected, each with the same messages. Whatever dispatches from the registry into these factories probably has to unpack Params itself now, and the declarations need updating, so both still need a look. A test should pin the boundaries: chunks of 1 is rejected, and the smallest accepted period for a given chunk count is 2 * chunks.